The status bar shows "Accción:" with a doubled "c" for every action ("Ninguna", "Leyendo ...", "Programando ..."). A few other user-facing texts are also missing accents, such as "Confirmacion" and "Codigo de Verificación". These are visible to users and look unprofessional. They should read with correct Spanish spelling.

The status panel at index 1 is set through PonEstado with literals like "Accción: Leyendo ... ", and the tests compare form.Estado(1) against that same misspelled text. Because the tests expect it, the typo is locked in on both sides. Fixing only the production strings would break every comparison. So the correction to "Acción:" has to reach the tests and the strings they exercise, probably everywhere the word appears, not just here. Examples are the Arranca helper and the kBloqueo1 and Ninguna constants.

I am fixing the literals themselves, not adding a shared constant. The existing tests spell the expected text out on purpose, so a typo in the product shows up as a failure. In this file, the finalize test sets "Acción: Leyendo ... " before finishing the global process. It should then pin Estado(1) back to exactly "Acción: Ninguna ", trailing space included. Other test files need the same update, along with "Confirmación" and "Código de Verificación".